When an RTF file has groups after its last text, such as trailing bookmarks or unknown destinations, the reader keeps them only in the simple case: a final paragraph with text and no closing paragraph mark. If the file ends with a paragraph mark, ends in an empty paragraph, or is cut short inside a table, those groups are lost or land in the wrong place. They should always stay with the last paragraph, before its end, so that writing the document back reproduces them.

Today the parser does this work itself. It takes the properties of the last paragraph that had text, appends the leftover prefix to their endKept, and passes the result to DocumentBuilder::finish. The parser cannot know what state the builder is in. There may be a pending break, the cursor may not be at the end of a block the reader owns, or the current block may carry other properties. I'll give finish the kept text as its own argument and let the builder choose. It uses last only when nothing is pending and the paragraph has text, is ours, and the cursor is at its end. Otherwise it uses the current m_blockProps. I clear m_blockProps before calling applyBlock so the write is not skipped as unchanged, which is probably what applyBlock compares against. When no break is pending I return right away. When one is pending, the existing materialise-or-drop logic still runs.

The parser also has to close a row left open at the end of the file, so the last cell paragraph gets the kept parts. For that I'm moving the cell paragraph words into the builder file as cellParagraphWords, which the parser's cellParaWords now calls. Tests should load files that end after a paragraph mark, without one, and in the middle of a row. Each should be compared through describe() against a cleanly written equivalent, checking that endKept holds the trailing groups in every case.